The tandry loader's inherited memory files still carry options the loads no longer use. It can take a frame table handed in by the caller in place of the one found for the video. It can hand the workers a non-default frame format. It can also pass the caller's own descriptors on to the workers. The one-shot load has dropped its load options: no caller format, no deadline, rows always uint8. These extra paths now add surface that nothing relies on. The loader should hand the workers only the video's own frame table and only the descriptors it opened itself.

Today `add_frame_table` takes an optional `given` object. When it is bytes, that table is used as is; otherwise `current_table(video_path)` supplies one. `add_frame_format` encodes a `FrameFormat` into a named memory file unless the format equals the default. `pass_along` appends outside descriptors to `passed_along_`. `pass_fds` then builds its tuple from `descriptors_` followed by `passed_along_`. All of this served loads that carried their own options: a caller-fixed table, a sample format, and descriptors opened elsewhere. The one-shot load no longer reads `current_load_options()`. It always allocates uint8 rows via `frame_shape` without a format, and it waits for workers without a deadline. So these hooks have lost the caller they were built for, and that kind of per-video control seems to move to the new session engine.

I could keep the parameters with defaults so nothing breaks. But a `given` table nobody supplies, a format that is always default, and an always-empty `passed_along_` just keep the `frame_format.hpp` dependency and a second descriptor list alive. Removing them is simpler. `add_frame_table` then reduces to `current_table`, and `pass_fds` reads `descriptors_` directly. The edge cases stay the same: a missing table still returns early, and no descriptors still yields an empty Ref. The header loses the declarations, the member and the include. Other callers, probably the streaming path, still need a look for any use of `pass_along`, `add_frame_format`, or the second argument.

A test should check that the workers' `pass_fds` holds exactly the memory files opened here. It should check that the frame table memory file is still created when a table can be had. It should also check that the one-shot load returns uint8 rows.